With the idle application lock (lock type 4) up, the boss key should not show the bookshelf or any other window behind the lock. A press should hide only the unlock window, and the next press should bring back only that window. The other windows should stay hidden until the author types the password. After a successful unlock the bookshelf should be visible again as usual. Anyone able to press the shortcut should never see the writing behind an idle lock, and the boss key should still hide the screen quickly.

In `checkPwdLock`, the idle lock hides the client's own windows (there is a `hideOwnWindows` helper) and then runs `Dialog_Unlock` modally while `m_unlockOpen` is set. The boss key registered through `setBoosKey` toggles the client's windows. While the lock is up, that toggle probably brings the bookshelf back, or fails to hide the lock. Both defeat the idle lock. So the boss key handler has to check that the unlock dialog is open. In that case it should toggle only the dialog's own window and leave the rest of the hidden set alone. The unlock path then restores the bookshelf as it does now.

I'll pin this with a test in the existing boss-key test class. It turns on lock type 4 with a one-second time and the password "boss", then calls `checkPwdLock(4)`. A `ModalAnswerer` drives the dialog. It waits for the dialog to be exposed and presses Ctrl+Shift+N. It checks that the dialog's native window goes invisible and the shelf stays hidden. It presses again and checks that the dialog comes back with the shelf still hidden. Then it types the password and unlocks. I test `windowHandle()->isVisible()` rather than the widget flag so the assertion holds however the window gets hidden. I use `qWaitFor` inside the answerer because a failed `QVERIFY` there would not abort the outer test cleanly. Instead I collect booleans and assert them afterwards.

Edge cases are a press with the dialog hidden when it must not reopen the shelf, and a second toggle before unlocking. After the answer the test checks that exactly one dialog was answered and that the shelf is visible again. It resets `pwdLockType` to 0 so later tests run without the lock. The test also needs `Dialog_Unlock` to give access to its password field and unlock action. That may need accessors.